An update from the server only handles one kind of broken file reply cleanly: a piece of the wrong size. A reply whose piece is empty but not marked as the last would keep the download going forever. A reply whose "finished" value is not a boolean should also fail clearly. Every broken file reply should stop the run with its own distinct error and roll the transaction back, leaving the installation untouched. The tests should cover each of these cases, not only the wrong size.

Today the test for broken replies only rewrites part_size to 7 and expects EAssertionFailed. The piece loop in DownloadFile probably keeps asking for more while "finished" is false. An empty FILE element with finished="0" would then never end, so the engine needs an ENError for that case, worded as the server not sending the file's contents. An unreadable "finished" already probably surfaces as the platform's EConvertError, and the test should pin that down. The class comment also needs to list both errors. In ApplyUpdate, GlobalFreeInstance and FProgForm.reset are written out twice, once in the catch and once after it. I'll move them into a small scope object whose destructor runs them on any exit. The catch is then left with only the rollback and rethrow.

I'll rework the test as a table rather than adding two near-copies of it. Each row has a name, a regex, its replacement and a lambda holding the matching EXPECT_THROW, since the exception type differs per row and can't be a plain value. SCOPED_TRACE labels any failure with the row. After each row, ExpectUnchanged checks the rollback. Because later rows run on the same fixture, that check also confirms the earlier failure left nothing behind.

One edge case: turning an element into an empty one alone isn't enough for the test. The reply might still say finished="1" and end cleanly. For that row the Tamper also forces finished="0", keyed on the pattern starting with "<FILE>". The Tamper captures the row by reference, which is fine because it is only used inside that loop iteration.